When a collection run is stopped, blocked by the service (login, captcha, rate limit) or cut short, everything it learned about each post is lost. The next run has to start every post again from its first page, re-reading pages and re-collecting lines it already had. Runs should keep a journal of progress, page by page, so that a later run can go on where the earlier one stopped, for both the classic and the current interface. Each post should also end with a clear account of how far it got and why its list ended, for the journal and for the observer.

Right now `CollectPost` takes only an address, a type, the line template and the interface. It hands off to `CollectCurrent` or runs `StartClassic` and then `WalkClassic`, and returns an optional `RunBlock`. Nothing outlives the call. Page 1's lines sit in a plain `Text` in `ClassicStart`, and each later page's lines go into a local `Text` that is appended to the panel and then cleared. No record of which page comes next, how many lines were kept or how the list ended ever leaves the collector. That is why an interrupted run cannot be picked up again.

I want one object per post that carries its number, address, an optional resume state from the journal, its coverage and the service's counts. That is `PostWork`, and every path gets it instead of a bare address. I split the old body into `Walk`, which chooses the path, so that `CollectPost` can always call `EndPost` afterwards, whatever `Walk` returned. Putting the end bookkeeping at each early return would spread it over four or five exits and would be easy to miss on one. `EndPost` settles the post state in a fixed order. A block means stopped by service, with the `ListEnd` taken from the block kind. Otherwise a recorded failure means failed, a stop request means stopped by user, and anything else is done. It then tells the record and the observer.

Resuming differs by interface. If the journal says the post was on the current interface, I send it to `CollectCurrent` even when the run's interface is now classic or auto, because its position and seen keys only make sense there. For classic, I resume only when the saved next page is above 1 and a total page count was stored. In that case I skip `StartClassic`, since the post page and page 1 were read the first time. I fill `ClassicStart` from the saved listing address, total and next page, and mark it resumed. If either condition fails, the post simply starts fresh, which is safe. On a fresh start, `PostStarted` is recorded only once a page count is known. A classic problem with no page count now also marks the post failed, with the cause or "no listing".

To record pages I need more than text. When a record exists, the items and their keys must go to the journal. So the page buffer becomes `PageLines`, built on the `ListingLines`, and it collects items and keys only when `m_setup.record` is set. That keeps runs without a journal as cheap as before. `WalkClassic` creates one if `StartClassic` did not, which is the resumed case. After each page, `KeepPage` adds the page's line count to coverage and writes the page with next position `{page + 1, 0}`. Empty-page detection and panel output now read `pageLines.text`.

When the walk stops at the user's end page before the last page, coverage ends as `kEndPage`. When it reaches the last page, the end page is not noted as the reason. Resume state feeds coverage up front: collected lines and counts carry over, so totals span both runs. The current-interface side needs matching changes. It should start from the saved position, pre-seed the tally with the saved item keys, record `PostStarted`, and mark failures. `RunSetup` gains the `record` pointer.

Tests should pin down several things. A resumed classic post fetches no post page and no page 1, and starts at the saved next page. Collected counts add to the resumed figure. Each block kind maps to its `ListEnd`. A user stop yields stopped-by-user. Stopping at an end page below the total yields `kEndPage`. A post with no listing ends failed with its cause. A current-interface resume is honoured under a classic run.